The settings window gets the application menu file as its own argument, but it finds the two launcher box files through fields of the panel configuration. Start-up has to fill those fields from the configuration directory after it loads the settings file. The box files are always the ones in the configuration directory, so keeping them in the configuration object is misleading and easy to get wrong. The settings window should take all its menu files from one place, the configuration directory paths, and read or write none that is absent.

Today `open_settings_window` takes the menu path as an optional string and gets the box files from `launcher_box_file(config, 0/1)`. That helper reads `PanelConfig::left_box_file` and `right_box_file` and returns nullopt when `given` is false. The only thing that makes those fields mean anything is `load_configuration`, which overwrites them from `g_paths` after `config_load`. So a `PanelConfig` carries paths that do not come from the configuration file at all. The tests have to fake this by setting `config.left_box_file = {path, true}`. The program already has the three paths together in `ConfigPaths` (`app_menu_file`, `left_box_file`, `right_box_file`). Passing that struct straight through is simpler than copying two of them into the config and reading them back out.

I change the signature to take `const ConfigPaths&` and set `menu_path` and `box_files` from it. I delete `launcher_box_file` and its test, and drop the copying in `load_configuration`. I keep the two `ConfigString` fields in `PanelConfig`, because the parser may still accept those keys. Their comment now says they are accepted and ignored. I could make the parser reject the keys, but that would break existing settings files for no gain. Other uses of those fields still need a look, since nothing fills them any more.

All callers need updating: `main` passes `g_paths`, and the other tests and the benchmark build a `ConfigPaths` with only the app menu set. In this test, `SetUp` fills `files` with all three paths. The test with no paths now passes an empty `ConfigPaths{}` and a default `PanelConfig{}`. It should pin down that nothing is written and that Done still calls back exactly once.